Starting the system again, for example a second start-up after devices have already been discovered, leaves any open per-device windows pointing at rows of the old device table. Discovery replaces that table, so those windows can show or act on the wrong device or on one that no longer exists. Re-initialising should leave every device window matching the freshly discovered table.

Today InitialiseSystem sets the wait cursor and calls SystemStart. If start-up fails, it unloads the status window and restores the arrow pointer. If it succeeds, it reloads an already open frmSystemPay, shows the rates chart and the note payout window, opens the system pay window when PayRowCount is positive, and then calls InterfaceConfig(2). Nothing deals with device windows. Those windows hold indexes into the device table, and discovery inside SystemStart replaces that table. A window left over from an earlier start therefore keeps an index into a table that no longer exists. Reloading each window after the fact, the way frmSystemPay is reloaded, won't work here: the number of devices and their order can change.

So I close the device windows before SystemStart and open them again after the rates chart. If SystemStart fails, the windows stay closed, which is correct because no valid table exists then. The header also needs CloseDeviceWindows and OpenDeviceWindows, along with the Orvex popup menu members. TableInUse moves out of this file into its own header, probably so other device code can share it. A test should run InitialiseSystem twice with different discovery results and confirm that each open device window matches a row in the new table.